When every row of the points list gets a text of its own, for example through "Use time as point name" on a track with a million points, memory use climbs steeply. Each such row keeps eleven separate strings, and that costs far more than the short texts inside them. Rows with their own texts should take roughly the space of those texts, so that large tracks stay workable. Reading rows and cells, editing single cells, renumbering and the numeric values taken from a row must behave exactly as they do now.

At present `ListRows` keeps every row that has its own content in `own_`, a vector of `ListRow`. From the way it is used, `ListRow` is a fixed array of `kColumnCount` strings, eleven of them. An entry with the `kOwnRow` bit set points into `own_`, and `row`, `cell`, `values`, `setCell` and `renumber` all index the strings directly. Rows without that bit are produced on demand by `source_`, so they cost nothing. The trouble is that some list actions give every row its own content at once. Each of those rows then pays for eleven `std::string` objects, about 352 bytes as the header comment counts it, even though a track point's texts add up to around 60 bytes.

My plan is to keep each own row as a single `std::string`: the eleven texts one after another, each preceded by its length. I write the length as a 7-bit varint, so short fields cost one byte of overhead. I prefer a length prefix to a separator character because a cell can contain any byte, and a prefix needs no escaping. A table of offsets would bring back most of the overhead I am trying to remove. `own_` becomes a `std::vector<std::string>`, and `ownRow` returns a string. Packing and unpacking stay inside this file.

Reading goes through a helper that walks the fields up to the wanted column. `cell` copies that one field, `row` unpacks all eleven, and `values` parses lat, lon, alt and serial straight from views into the packed string. That last part means `StrToFloatAny` must accept a `string_view`, which still needs a look. The length reader stops after 64 bits of shift or when the input runs out, and it clamps the length to what remains. A truncated or damaged string therefore yields empty or short fields instead of reading past the end.

Writing gets simpler. `store` and `setRow` pack the whole row. `setCell` can no longer assign into one slot, so it builds the full row with `row(i)`, changes the column and hands it to `setRow`. That covers both cases: a source-backed row gets stored, and an own row gets repacked. The result is the same as today, where a non-own row was first stored and then edited. `renumber` runs over every own row, and unpacking and repacking each one would be wasteful. Instead I skip the number field, write the new number with its length, and append the untouched remainder. That only works while `kColNr` is the first column, so I note that in a comment, and an assertion on it is probably worth adding.

`pack` reserves the sum of each field's size plus one. That is exact while every field is shorter than 128 bytes, and the string just grows when one is longer. Empty fields take one zero byte. A field of 128 bytes or more needs a length of two bytes or more, and that is where an off-by-one in the varint would show up.

A test should round-trip rows through `setRow` and `row`, covering empty cells, a cell of 128 bytes or more, and arbitrary bytes. It should check that `cell` returns each column, that `setCell` on both own and source rows changes only its column, and that `renumber` rewrites only the number and keeps every other cell. It should also check that `values` parses the same numbers as before. The timing run should also perform "Use time as point name" after select all, since that gives every row its own texts and is the heaviest change a list can take.